The series' match tracking is too brittle. The moment the game is seen outside a private match, the plugin forgets the series. Rotation state requests, map hand-offs and their retries then stop or misbehave, even when the absence is only brief. A series should end only after a long absence from private matches. A pending hand-off retry should give up once the series is over.

Today this file relies on the three-state seriesMatch (None, Named, Entered) in the hosting state. observeSeriesMatch turns Entered back to None the first time the game reports it is not in a private match. So one unlucky sample can drop the series. requestRotationStateOnOpen checks seriesMatch directly. The hand-off retry timer's first check looks only at paired, whether the hand-off was answered, and the send count. It keeps resending a map for a series that may no longer exist.

I am moving series tracking into a match/Series module that owns the on/off life of the series and ends it after a long absence. Callers here switch to observeSeries for "is the game in the series' own match" and to seriesOn for "is a series running". The retry timer gains a seriesOn check so a chain dies with its series rather than running out its handoffMaxSends. The rotation file, the hosting-state reset, the watchdog, the bench and the tests have to stop touching seriesMatch and lobbyOwned. Tests should pin three things: a brief non-private sample does not end the series, a retry after the series ends sends nothing, and the state request on open happens only while a series is on.